Rewriting a service's port in a services-style file can leave the old entry in place when its fields are separated by whitespace other than a space or tab, such as a vertical tab. Lookups still read that stale line and return the old port. A rewrite should replace every line that lookups would treat as the service's entry.

Two parts of this file disagree about which characters separate fields. Tokens, which the lookups probably rely on, splits on space, tab, CR, LF, vertical tab and form feed. kBlanks is only space and tab, and the rewrite path probably uses it to pick out a line's fields. A line such as "Vessrin 4711/udp\vother 4712/tcp" is an entry to the lookup. The rewrite probably fails to match it, so the entry survives and shadows the new port when FindServiceByName reads the file.

My fix is to widen kBlanks to the full set that Tokens uses and have Tokens read the constant. Narrowing Tokens instead would change what lookups already accept. I still need to check every other use of kBlanks, because including CR and LF there may change how trimming or line handling behaves. The test should rewrite text containing a \v-separated entry and then check that the lookup returns the new port, 5000.